The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are split, and call continuations and access specifiers are indented differently from file to file. Bring this file in line with the project-wide formatting so it matches its neighbours. Behaviour must not change.

This file has two layout problems. `messageOf` keeps its whole body on one line. The completion lambda passed to `runOnWorker` in `AppState::runRefresh` is indented a fixed step rather than lined up under the call's open parenthesis. Other files are being reformatted the same way: short single-line bodies are expanded onto their own lines, continuation arguments are aligned, include order is sorted, and access specifiers get a two-space indent. So this is probably a shared formatter configuration being applied across the codebase. A hand-tuned layout would drift again.

Nothing semantic moves. `messageOf` still wraps `errorMessage` into a QString. The refresh callback still sets the dashboard and reloads timelines on success. On failure it still sets the error message. In both cases it then clears working and calls `done`, and the comment about figures staying on screen stays as it is. Existing tests should pass unchanged. The real check is that the formatter reports no further edits on a second run.